The project's sources warn or fail under Clang. The GCC-only optimize attribute on the selector assignment routine triggers an unknown-attribute warning. Elsewhere, code relies on GCC's aggregate deduction from bases. The code should build cleanly with Clang too, so Clang builds can serve as an extra check.

Right now assign_selectors carries the attribute gnu::optimize("no-tree-vectorize"). Its purpose is to keep the per-group cost sums scalar, because GCC's vectorised form moves every loaded length through vector registers and runs slower than plain adds. Clang has no per-function equivalent, so it warns on the attribute. With warnings treated seriously, that blocks a clean Clang build. I could drop the attribute and hope GCC stays fast, but that throws away a deliberate tuning. Instead I'll put it behind a small macro, QEL_SCALAR_LOOPS. The macro expands to the attribute under GCC and to nothing when __clang__ is defined. The comment will say Clang builds only check correctness, not speed. The function's signature and body stay the same apart from reflowing the declaration.

The other problem is the Overloaded visitor helper. It depends on class template argument deduction from an aggregate's bases, which not every compiler supports. It needs an explicit deduction guide. A Clang build should be compiled with warnings enabled to confirm both issues are gone, and the existing selector tests should still pass on both compilers.